The recovery journal keeps everything it has appended in memory, from the first line on, so that it can rewrite the file or catch up after a short write. Today that text lives in one byte buffer that grows as samples arrive. Over a day it reaches a few megabytes, and because the process keeps freed blocks, each smaller copy left behind by a reallocation stays in the heap. The journal then costs more memory than its own text. It should hold the same text without leaving that waste behind. Rewrites after a removed folder, and cut-backs after a full disk, must still produce exact files at any size.

Right now `Private::text` is a single QByteArray. `append` sets it to `firstLine()` when it is empty and then concatenates header and sample lines onto it with `+=`. `writeTail` writes from `text.constData() + inFile` to the end in one `::write` call, looping on short writes. After a failed write it computes the last whole line with `text.lastIndexOf('\n', inFile - 1) + 1`, then truncates and seeks the file to that point. The logic is fine. The cost comes from growth: every time the buffer outgrows its capacity, Qt reallocates and frees the old block. A long-running process keeps those freed blocks, so the heap ends up holding several abandoned copies of ever-smaller prefixes of the journal.

One fix would be to reserve a large capacity once, but nobody knows how long a session runs, and reserving a whole day's worth up front wastes memory for short runs. Another would be to drop the in-memory copy and reread the file when needed. That breaks the point of keeping the text, which is to catch up after a short write or to rewrite a file whose folder was deleted. Instead I want storage that never reallocates. That means a list of fixed-size chunks, each reserved once at a quarter megabyte (`256 << 10`) and never grown past it. New chunks are added as needed. The total waste is then at most the unused tail of each chunk, which for every chunk but the last is shorter than the line that did not fit.

I will keep one rule: a line never spans two chunks. If the current chunk plus the new line would exceed the chunk size, I start a new chunk first. A line longer than a chunk gets a chunk reserved at its own length, which is why the reserve uses `std::max`. Because of this rule, every chunk begins at a line start. So when I search backwards for a newline and find none in the chunk, the chunk's start is itself a line boundary. That makes the cut-back lookup stay within one chunk, and it is still correct.

To map offsets I keep a parallel vector of each chunk's starting offset, plus a running size. `upper_bound` on that vector minus one gives the chunk holding a given offset. `writeTail` then writes from `inFile` to the end of its chunk, and the existing loop carries it on into the next chunk, since its condition compares against the total size. Short writes inside a chunk resume at the right spot for the same reason. The line-start query returns 0 when the offset is 0, and otherwise looks at byte `offset - 1`. That handles `inFile` sitting exactly on a chunk boundary, because the previous chunk ends in a newline.

The call sites in `append` and `noteHeader` switch from `=` and `+=` to the append call. `isEmpty` and `size` keep their meaning. Whatever else uses `text`, such as the rewrite after the file loses its name, probably goes through `writeTail` with `inFile` reset, but I still need to look at any other direct use of `constData` and update it.

The tests should push past one chunk. The removed-folder rewrite and the full-disk catch-up each get a data row with 40,000 samples, which is more than a quarter megabyte of lines. The rewrite must then cross chunk boundaries, and the cut-back may have to land in a later chunk. Both tests check every sample value after reading the file back; the rewrite test also checks the single `VESKARO-JOURNAL` first line, and the full-disk test checks that the partial file still ends on a newline.